The dev server can only seed sample users from the fixtures' "users.json" as fully registered accounts. This means the "pending registration" login path, where a token to complete registration is answered, cannot be exercised against sample data. A sample user marked "pending" should start with its registration unfinished.

Right now `IdentityAccounts::addRegisteredAccount` hashes the password, creates a "site" account, merges the profile, sets data to terms accepted, and sets `isRegistered` to true. `SampleUsers::add` always calls it through `IdentityApi`. `_signIn` already answers 206001 with a registration token when an account is not registered. So the login flow exists, but no seeded account ever reaches it.

I'll add `addPendingAccount` next to the registered variant, rather than giving the existing method a boolean. Both will share a private `_addSampleAccount` that takes `registered`. A pending account gets no `terms` in its data and `isRegistered` false, and its profile is kept as given. `IdentityApi` needs a matching forwarder. `SampleUsers` will choose between them on `user.value("pending", false)`, so existing fixtures stay registered. The `DevServerOptions` comment should mention pending users. Tests should check two things: logging in as a pending sample user answers pending registration with a token, and unmarked users still sign in directly.